The disk-full harness hangs inside a delete on the HNSW backend. After enough remove-and-re-add churn, especially on a graph loaded from a file, a lookup of a key that is not in the index never returns. It blocks every operation that touches that key, so a long-running store can freeze with no error. Repeated replacement of members should keep working indefinitely. Lookups of absent keys must always end, and every member must keep its current vector and stay findable by search. A regression test should cover this across several graph sizes.

The backend wraps usearch's index_dense_t. A remove in the library leaves a tombstone in the key table, and only a rehash drops tombstones. A probe walks tombstones the way it walks live keys, so once the table is full of live keys and tombstones, looking up an absent key loops forever. The library's growth check counts live keys only, so churn at a constant member count never triggers a rehash. A loaded graph is worse: its table is sized for the members it holds and reuses removed slots without growing, so there is little slack.

The fix I'd rather avoid is reserving a much bigger capacity. That only delays the fill. Instead, Impl gets a counter of removals since the key table was last built. Once the count passes a quarter of index.size(), I rebuild the index from its own data. I save it with exclude_vectors, then load it back through a reader that supplies the size header, then each slot's vector (zeros for a free slot or a missing vector), then the saved link bytes. This keeps the members, slots, links and vectors, but builds the key table fresh. If the rebuild fails, the index must be left as it was. The counter resets after a successful rebuild. The exact hook points in remove and add, and whether generation needs to move, still need a careful look.

Edge cases matter. With very few members, a quarter of the size is tiny, so rebuilds happen often, and that must stay correct. The reader must reject unexpected lengths and must not read past the end of the links buffer. Slot keys equal to default_free_value must yield zeros.

The test uses sizes 3, 10, 64 and 300. For each, it builds a graph, grows it to twice the size, removes the extras, saves it, and loads it with vectors_of. It then runs 3000 rounds: remove a random id, check that contains on an absent key returns false, and re-add the id with a new vector. At the end it checks that size is unchanged, that every get returns the unit of the latest vector, and that searching with the last vector finds its own id.